Some stream tests start a socat echo peer on a port they pick in advance and then wait for it to accept. That port can be taken by another program in the meantime, which makes the tests flaky. They also pause for a fixed number of milliseconds before checking that no extra events arrive. The echo-peer test should find out which port socat really listens on and fail clearly if socat never listens. It should also wait for quiet in a dependable way instead of sleeping for a fixed time.

Today EchoPeerThatVanishes asks RefusingPort() for a free-looking loopback port, tells socat to listen there with reuseaddr, and then polls WaitListening. Nothing reserves the port between the pick and socat's bind, so another process can grab it. WaitListening would then see that other program's listener and the test would talk to the wrong peer. RefusingPort is becoming an RAII class that holds a bound socket, so it no longer fits here anyway. I'll have socat listen on port 0 and ask ListeningPortOf(socat.Pid()) which port it got. That ties the port to the child process itself, not to whatever answers on a guessed number. A result of 0 means it never listened, and the test reports "socat is not listening".

After the kill, PumpUntil still waits for wsClosed. The fixed PumpFor(50) pause before counting "closed 0" becomes Settle(), which the other stream tests are switching to as well. What the test should pin down stays the same: the echoed data matches, and after the peer is killed exactly one "closed 0" event is reported.